Getting exact in-band temperatures for many radiances at once, say by a vectorized Halley step, needs the radiance quadrature exposed. Right now it stays private to the table. The quadrature is also sized for the table's coldest temperature, so a batch of warm values pays for far more nodes than it needs. The wanted behaviour is to get a quadrature fit for the temperatures actually at hand that keeps ExactTemperature's accuracy.

Today BuildQuadrature(coldest, narrowing) fills exponent_ and weight_ through AddPanels, using PreciseWidth times narrowing and PreciseNegligible. It also derives the quick double weights from them. Neither the coldest temperature nor the narrowing is kept, so nothing can rebuild panels later on the same terms. I'll record both as coldest_ and narrowing_, defaulting to 0 and 1, and add a const accessor that takes a lower bound on temperature. For a model responsivity it reruns AddPanels from max(coldest, coldest_). The max guards against a caller asking for colder than the table was built for. The narrowing goes in unchanged, so bands where the quadrature disagreed stay narrow. For a TabulatedResponsivity I just return the table's own exponent_ and weight_. A measured curve's pieces are set up once, so I don't rebuild them.

The header declares the Quadrature struct and documents the target, about 1e−18 of L. A test should check that sums from ExactQuadrature at a warm bound match ExactTemperature's radiance to that tolerance. It should also check that the node count drops for warmer bounds on a model, and that a bound below coldest_ gives the table's original node set.